Uploads spend requests that a server has already made pointless. Every upload runs its preliminary steps and asks whether the target exists, even when the connection has no credentials, when the server has already taken a file, or when it is known to refuse a conditional PUT over an existing file. Later uploads should learn from what earlier ones found out about the server and skip those requests, so that copying a folder does not cost extra requests per file. An upload must still never replace a file when it cannot tell whether the target exists.

Today DavUpload runs the multistepupload/3stepupload steps against the ".NAME.vodarezazuv-probe" name whenever the settings ask for them. It then checks for the target in the folder record, else with DavQueryExistence. It never learns anything about the server that a later upload could use. I plan to keep some state on the connection: whether a file was stored, whether an upload was refused for credentials, and whether "If-None-Match: *" is untested, honoured or ignored. With that state the probe steps only run while they help, and a small file on a server known to honour the condition can rely on the PUT's condition instead of a separate existence check.

The redirection test has to follow this. To learn how the server treats the condition, the upload now sends a PUT on the probe name, and the redirection leaves that unanswered just as it does the existence check. So "upload to itself" now expects two requests instead of one, and the test still has to show that no file gets replaced.